The main form still owns the history sheet directly: its list, paint box, capacity options and the recorded views all live as TMainForm members. The history should move into a feature object of its own, like palettes and zoom, so the form shrinks. Loading a file must keep recording into the history and rolling back exactly as it does now.

Today LoadBtnClick records the current view with History.add before LoadFromFile. If the load fails and a view was recorded, it calls History.dropNewest so the unchanged picture is not stored twice. History is a MainHistory member of TMainForm. I am moving that member, together with the history widgets and handlers, into a HistoryFeature that the form holds as history_, the same way it holds palettes_ and zoom_. That means every direct use of History has to go through history_->history(). In this file that covers the add and the dropNewest in the load path. I also need the HistoryFeature.h include.

I could keep a History reference on the form, but that would leave two owners of the history, so I route everything through the feature. CalcBtnClick's rollback and FormDestroy's clear need the same rewrite. The const history() accessor on the form has to forward to the feature as well. A test should load a file that fails and check that the history length stays the same. It should also check that a successful load leaves the previous view recorded.